The calculator's "count subnet zero" choice is forgotten every time the application is closed. A user who always works with subnet-zero counting has to switch it back on at each launch. The choice should be saved per user and restored on the next start, so the calculator opens in whatever counting mode the user last picked.

Right now runVeltrix builds the Program, parents the dialogs to the main window and shows it, and nothing reads or writes any persistent preference. The counting mode lives only in the calculator's planning state, so it resets to the default on each run. I'll add a small helper that runVeltrix calls before showMainWindow. It reads a boolean from a user-scoped QSettings in native format under "veltrix"/"veltrix", defaulting to false, and calls setCounting(SubnetCounting::SubnetZero) when it is true. It then listens to MainWindow::calculatorChanged and writes the value back.

That signal probably fires for many unrelated edits. To avoid writing settings on every keystroke, the lambda keeps the last-seen counting value, captured after the restore has run, and writes only when it differs. I open a fresh QSettings for each access rather than keeping one alive, since access is rare. Storing a bool rather than the enum value keeps the stored format stable even if the enum changes. A test should check that a stored true is applied at startup, that toggling the mode saves the new value, and that other calculator changes do not write anything.